Callers need pivot-C slopes where each side turns at its own rate. Today they call pivot_c_slopes twice and keep `.below` from one result and `.above` from the other. That is wasteful and easy to get wrong. I want one call that takes both rates and gives the combined slopes directly.

Right now pivot_c_slopes takes a single `rate` and scales both turned_below and turned_above by it. Two callers need different rates per side: moment_interaction_inner with p.kappa_c and p.kappa_o, and pivot_c with kappa_c and kappa_o. Each of them makes two calls and builds a PivotCSlopes from the `.below` of the first and the `.above` of the second. That computes each turned term twice and throws half of each result away. It also leaves room to swap the two fields.

I'll change the signature to take rate_below and rate_above and return {rate_below * turned_below, rate_above * turned_above}. Then both callers collapse to one call. I'll also update the header comment so it says which rate applies for t < 0 and which for t > 0. I prefer this over a wrapper or keeping both overloads, because no caller uses a single shared rate. The results should be bit-identical to the current assembly, since the arithmetic per side is unchanged. A test can pin this down by checking that slopes with distinct kappa_c and kappa_o match the two-call composition and that `.below` and `.above` are not swapped.